While the Wi-Fi connection dialog is connecting to an Android phone, nothing marks that phone as busy. If the same phone is announced over USB in the meantime, its arrival can start loading it in parallel with the Wi-Fi connection and the load after it. The USB arrival should instead wait until the Wi-Fi connection, and the load that follows it, have finished.

Today miConnectWifi runs the AndroidWIFIForm modally. Only once the form has been accepted does it check phoneWorkOn(kNodeAndroidDevice, phoneNames(phone)) and warn with IDS_PHONE_BUSY. During the attempt itself, no PhoneWork entry exists for the phone, so a USB arrival sees nothing in the way. The fix is to hold a PhoneWork entry for the address before each attempt. The form is the one that knows when an attempt starts and whether it fails, so I give it a callback through setHold. The callback builds a PhoneWork under the name "host:" plus the address and returns it as an opaque shared_ptr<void>. The form drops it if the attempt fails. If the attempt succeeds, it keeps it, and I take it with takeHold so it stays alive through the load that follows.

With that in place, the old busy check would now find my own entry and refuse the phone. So I walk m_phoneWork myself and skip the entry I created, which I remember as a raw `connecting` pointer captured by reference. A test should check two things: a USB arrival during the connection waits rather than loading in parallel, and a successful Wi-Fi connect is not reported as busy because of its own hold.